The change journal records a group's transaction only by the engine's transaction id. On PostgreSQL an id handed out before a server restart can be lost, so recovery after a crash cannot reliably tell whether a journaled group committed. The journal should also record when the server that gave the id started, so recovery can judge the outcome correctly. Journals written by earlier versions must still read.

Today the block header holds the record count and one transaction id. BeginBlockEntry writes both, and ReadBlock accepts headers of either kBlockFields (2) or kBlockFieldsBefore (1), taking 0 as the id when it is missing. A bare id is ambiguous once the server restarts: pg_xact_status over an id the new server never handed out says nothing useful. So the database layer now returns an id paired with the server's start time, TTransactionId, and the journal has to keep both. I add bfServerStart as a third header field, raise kBlockFields to 3, store a TTransactionId in TJournalBlock, and write Transaction.Id then Transaction.ServerStart.

I'm not keeping the old two-field layout as an accepted count. Only one-field headers from earlier versions stay valid, and their blocks get a default TTransactionId, meaning no transaction. A separate side file for start times would split a block's meaning across two places, so the field goes in the header. WriteAhead and AppendBlock must pass the whole id, defaulting to an empty TTransactionId. Tests should round-trip a block with both fields and read a one-field header as Id 0. A two-field header is now rejected, and that needs a look against any existing journals.